The bench control API can't do several things people need today. A process can only point at a folder by wiping it into a fresh bench, and there is no way to return to the default bench afterward. The board list does not report each board's seed or which faults are on. The three bench settings can be written but not read back, and their allowed ranges are not stated. Board names have no stated limits. Please let callers attach to an existing bench as it is and go back to the default. Report seeds, active faults and settings. Document the limits and the errors callers can expect, so tools and tests built on the simulator behave predictably.

Today `BenchDir` resolves the bench from `PRAXEN_SIM_DIR` or the XDG state folder. The only way to redirect a process is `FreshBench`, which also rebuilds the bench as one 16-channel 0x8070 board in slot 0. That suits a test that wants a clean slate. It does not suit a tool that should inspect or tweak a bench someone else set up, or a test suite that wants to hand the default bench back when it finishes. I want two calls for this. `UseBench(dir)` points at a folder and takes it as it is, making it on first use. `ResetBench()` returns to the default bench, with the upload time back at 150 ms and the call log cleared. I am keeping these separate from `FreshBench` rather than adding a "don't wipe" flag to it, because a bool parameter would make call sites unreadable. `BenchDir`'s comment then has to say that an explicit folder wins over the environment.

Reading state back is the other gap. `BoardInfo` has only `unplugged`, so a caller cannot see which other faults are set, or which seed drives the board's errors. I am adding `seed` and a `faults` vector to it, with Unplugged listed in that vector as well. The vector means the `Fault` enum has to be declared above the struct. For the settings, a single `Settings()` returning a `BenchSettings` struct reads more cleanly than three separate getters. It also matches how the three values go together when a tool prints the bench. When `AddBoard` is given seed 0, the model's `SeedForSlot` derives the seed and never returns 0. So the reported seed is probably the derived one, which is worth pinning down.

Limits need to be written down and exposed. Noise runs from 0 to 1 V, the bow is at most 10000 counts either way, and the upload time is at most 60,000 ms. I am publishing these as `kMaxNoiseSigmaVolts`, `kMaxBowCounts` and `kMaxUploadMs`, so a command-line front end can check input before calling. A value out of range throws `std::invalid_argument`. A bench that cannot be read or written throws `std::runtime_error`. I state that once at the top of the header, next to the note that every call takes the bench lock, rather than repeating it on each function.

`AddBoard` gets explicit name rules. A name is rejected if it is longer than 255 bytes or contains a control character. An empty name gets a default. Rejection follows the existing convention of returning false and changing nothing. The comment should also say what a new board looks like: unipolar, factory calibration stored, outputs at raw code 0.

`MeterVolts` needs its behaviour spelled out. It reads to 1 µV resolution with the bench's noise added, an unplugged board reads 0 V, and an empty slot or a missing channel gives nothing. The implementation has to actually quantize the reading and zero it for unplugged boards. The call sites of `Boards()` also need checking, in case any of them build `BoardInfo` by hand.

Tests should cover these points:
- Settings round-trip through `Settings()`, and each limit is accepted exactly at its edge and rejected just past it with `invalid_argument`.
- `ResetBench` restores 150 ms and an empty call log.
- `UseBench` on a populated folder leaves its boards intact.
- `AddBoard` returns false for a 256-byte name or one containing a control character.
- `Boards()` lists set faults, including Unplugged, and reports a nonzero seed when the board was added with seed 0.
- `MeterVolts` gives 0 V for an unplugged board.